Several search test files each carry their own copy of the same quiet middle-game board, and some also keep private copies of small helpers, such as a wait-with-timeout loop and move or square builders. The shared engine factory in the search test support header has a generic name that reads poorly next to other support code. I want one shared middle-game fixture and clearer shared helpers, with every test using them, so that the fixture cannot drift between files. The tests must keep checking exactly what they check today.

Right now this hash prefault test file declares its own MIDDLE_GAME, a ten-row board of string_views described as a quiet middle game for a search of a few plies. The think tests and the engine gate tests each declare the same board again, with slightly different comments. The engine gate copy notes that black, the human, is to move. Every copy has the same ten rows, so the duplication is pure upkeep cost: a change to one copy would make the tests quietly disagree about what the middle game is.

I am moving the board into the searchtest support header as an inline const array. That is why the header now needs array and string_view. The shared comment says the tests set the side to move themselves, which holds here: this file calls SetBoard(*engine, MIDDLE_GAME, SIDE_BLACK). Inline const keeps one definition across translation units. I could keep a file-local copy in each test with a note to keep them in sync, but that is the problem I am trying to remove.

At the same time I am renaming MakeEngine to MakeSearchEngine in that header. The factory builds a CEngine and calls ClearSearchTables, so the new name says what it prepares. That makes this rename the other part of the change in this file. Every call site changes: the round loop with hashMegabytes 256, the depth-5 slot test, the free-waits test, and the held-threads test with its engine, small and freed instances. Other suites change in the same way, including the hash generations test through the searchtest qualifier, the mate tests and the think tests. Any caller I miss will fail to compile, so the compiler will find the rest.

This file is presumably inside the searchtest namespace or uses it, because it already calls MakeEngine and OptionsForDepth without qualification. If so, the shared MIDDLE_GAME resolves with no further edit. Removing the local copy from the anonymous namespace also prevents an ambiguity between the two names. I still need to check that nothing else in this file depends on the array or string_view includes that the local definition may have relied on.

No test behaviour changes. The board rows, the side to move, the depth limits and the hash sizes all stay the same. So the check is that the hash prefault tests still pass as before: ready pairs stay at zero while the page threads are held, the small table is ready at once, and freed tables stop providing. The suites that now share the fixture should also build and pass unchanged.